The operating cash-flow check and the current-account funds check can reach a verdict that contradicts their own table. An amount that should be zero often carries a tiny arithmetic residue (around 1e-15) and is shown as 0.00, yet the check treats it as positive or negative and reports an inverse or poor cash flow. Likewise, a change in other payables and receivables shown as 0.00 can still be reported as reaching a quarter of cash received when that cash is zero or negative. Verdicts should judge amounts exactly as the cells display them.

Today CashFlowJudgeable and CashFlowJudge take their sign tests on reading.values, the raw amounts. A profit of -5.7e-15 is shown as "0.00" but counts as a loss, and a half-cent cash flow counts as positive. The reader sees two zeros and a sentence about one of them being positive or negative. The cells carry the truth the reader relies on, so every sign and zero test should be taken on what the cells show.

CheckReading is gaining a shown vector, filled from ShownAmount on each cell: a number to the cent, or Null for the missing mark. I switch both cash-flow functions to reading.shown. I keep the Null test in CashFlowJudgeable on values[0], because missing is missing whichever view I use. A Null shown profit fails every comparison, as before. I could round values inside the judge instead, but then the judge would repeat the cell format. Reading the cells back keeps one source. The place that builds CheckReading still needs a look to make sure shown is filled in every path.

CashJudge already compares displayed hundredths. The trouble is the case where the absolute change is 0.00 and the cash received is 0.00 or negative. CompareWithShare then says the change reaches the quarter, and the check calls the current-account funds significant. A change of zero weighs nothing, so when change is 0 and still reaches the quarter I return the no-major-effect ending by itself, without the "由于" comparison phrase, which would contradict it. I hoist that ending into a constant so both branches share it. I compute change once, with std::llabs on DisplayedHundredths, and include cstdint for std::int64_t.

Tests should cover these cases:
- a pair of ±0.004 shown as 0.00/0.00, which gives the severe ending;
- ±0.01, which still reads as inverse;
- a profit residue shown as 0.00 against a cash flow of 100;
- a profit of one cent;
- for the funds check, a zero change against zero and against negative cash received, which should give the plain ending with no anomaly.